Several lines in this camera-discovery test file run past the project's column limit. They are one-line helper functions, a long `std::find_if` call, and packet-filter strings passed to `PacketCounter`. The rest of the sources are being brought in line with the same narrower limit, so this file stands out and would be flagged by a formatting check. I want it rewrapped to the project style. Test behaviour, the filter expressions and the assertions must not change at all, so the tidy-up carries no risk.

This file's helpers `Serial` and `Adapter` are each written on one long line. `FindSerial` passes its lambda to `std::find_if` on the same line as the call. The two `ForceIp` tests build their pcap filter strings inline with the declaration or constructor call. All of these exceed the narrower width the other sources are now being wrapped to. The sibling files get the same treatment: `PutCommandHeader` arguments, log macro calls, the `CameraSession` initializer list and the `CameraSort` lambdas all get rewrapped. This file is simply the test-side share of that sweep, probably driven by a formatter configuration change.

I'll follow what the formatter produces rather than restructuring anything. `Serial` and `Adapter` become ordinary multi-line function bodies. The `find_if` lambda moves to a continuation line aligned under the opening parenthesis. The filter string for `broadcast_filter` drops to an indented continuation line after the `=`. The unicast filter moves under the `PacketCounter` argument list. I considered splitting the filter literals into adjacent string pieces, the way the log-text expectations in the other test file are split. I'd rather keep each filter whole on one line, because then a reader can copy or grep the exact expression, and the continuation lines already fit. I also won't hoist the filters into named constants, since that goes beyond formatting.

The edge case that matters is that the filter text must stay byte-for-byte identical. That covers the host addresses, port 3956, and the `udp[9]` values 0x11 and 0x88. Any accidental character change would silently alter what the `PacketCounter` instances count. No new test is needed. The existing discovery and force-IP tests should pass exactly as before. Running the formatter over the file again should produce no further changes, which confirms it matches the configured style.